Several sources in the project run past the column limit that the rest of the code keeps to. Single-statement ifs and fors are written on one line, case labels share a line with their return, and long signatures and calls stay on one line. The result reads unevenly and makes side-by-side review awkward. These files should be brought in line with the project's usual layout: bodies on their own lines, long parameter lists and expressions wrapped, case bodies under their labels. Behaviour must not change at all. Only the layout changes.

This source file, the replay order walker, holds a handful of lines that break the layout the project uses elsewhere. In the GameOrderKinds table builder, the selection test and its assignment sit on one line. KindOf puts its range check and the array return together. The ArgumentSizeOf initializer writes its for loop and body on one line. The ArgumentBytes and Count signatures run long. In WalkOrders, the declaration of argumentBytes and its call to ArgumentBytes share one long line. LeaveHowName has each case label on the same line as its return. None of this is wrong in logic. It just runs past the width the rest of the code respects, or packs a controlled statement next to its condition.

The cause is plain: these lines were written or kept to a different style than the one the formatter now enforces. The same pattern appears in other sources. Those include the French display helpers with ColourName and LeavingLine, the real-match tests, the sorted directory keys, and the text and number helpers. So the sensible move is to apply one layout across all of them rather than touch this file alone.

I could hand-tune each line or add suppress-format markers around the tables. But that would leave the code at odds with whatever the formatter produces next time, and someone would reformat it again. Taking the formatter's output as written keeps future diffs quiet. That means controlled statements move to their own indented line, parameter lists wrap with continuation arguments aligned under the first, a long initializer breaks after the equals sign, and each case body goes under its label. I keep the comments untouched, including the ones explaining the replay camera orders and the end marker.

The edge cases here are purely about meaning surviving the move. Splitting `if (...) kind = OrderKind::Selection;` across lines without braces keeps the same single controlled statement. In KindOf the unsigned subtraction trick, `type - FirstGameOrder <= LastGameOrder - FirstGameOrder`, must stay character for character. In LeaveHowName every case still returns, and the trailing `return "quit";` after the switch remains as the fallback. The constexpr lambdas stay constexpr, and their loops still fill the same arrays. The comment claiming the byte count in ArgumentBytes cannot overflow stays beside the same declaration.

Beyond this file, the other sources are reformatted the same way. That covers the colour name array, the leaving lines, the test Case struct split into one member per line, the EXPECT_EQ streams, the sort-key loops, and the whitespace-skipping while loop in ParseWholeNumberInFull. The formatter configuration itself probably needs a look, to confirm it encodes the column limit and the rule against short statements on one line. Otherwise a later run would undo this.

For tests, nothing new is needed, since no behaviour moves. What matters is that the existing suite still builds and passes unchanged. That includes the real-match cases for drops, surrenders and quits, the random-pick redraw check, and the match-file reads up to a limit. Those cover KindOf, ArgumentBytes, Count and LeaveHowName indirectly. A formatter check in the build, run in dry mode, would pin the layout down so it does not drift again.